The X11 connection lookup (check for the xcb platform, fetch the native X11 interface, check for a null connection) is copied into both the clipboard hand-over code and the detectable auto-repeat code. It should live in one place, so both features answer "is there a usable X connection?" the same way.

Today the ClipboardHandOver constructor and enableDetectableAutoRepeat each follow the same three steps. They compare QGuiApplication::platformName() against "xcb". They ask qGuiApp for the QX11Application native interface. They bail out if that interface or its connection() is null. The two copies can drift, and each file pulls in the private-ish qguiapplication_platform.h header just for this. I'll move the lookup into a shared x11Connection() helper that returns the xcb_connection_t* or nullptr. Each caller then does a single null check before using the connection.

The semantics must stay identical. On Wayland or any non-xcb platform, and on xcb with no native interface or no connection, the caller returns early and does nothing. I'll drop the QGuiApplication and platform-header includes where they are no longer needed. The clipboard file keeps QGuiApplication, probably for other uses, which needs a look. A test should cover the nullptr path off xcb and a live connection under xcb.